The serial tester has no way to send a line break. Users who check that a device or cable handles breaks, such as protocols that mark a frame start with one, cannot do it with zavo. What's wanted is an option that sends a break of a given length in milliseconds before the data, or also at a fixed interval during the send. The receiver should count the breaks without mixing them into the data, and the report should say how many were sent and received. A missing break should be a failure, and ports that cannot send one should be refused clearly.

The help text in Keywords lists every argument: the data tests, LATENCY, ECHO, PAIR, SWEEP and the simulated loop plug's options. Nothing there covers breaks. The new command line will accept BREAK=ms or BREAK=ms,s, so the usage line and the keyword section need to say so in the same wording the parser and its refusals use. That means 1 to 60000 milliseconds, and an optional period in seconds. The period has to be longer than the break, because BREAK=500,0.5 is rejected. I also need to say that BREAK can't go with READ, WIRES, LATENCY or ECHO, since those tests have no data stream to put breaks between.

The behaviour the help has to describe follows from how the run will work. The line is drained, held at space for exactly the duration, then released. The receiver sets IGNBRK so a break never shows up as a data byte, and it counts each one. The report gains a BREAKS= line with sent and received counts, and exit code 2 when one goes missing. That also applies to an unverified run. A pty accepts the request but sends nothing, and raw TCP through socket:// has no line to hold. On those the run has to stop before sending anything, so the help should warn the user up front. RFC 2217 does carry the break, as SET-CONTROL on and off, so only raw TCP gets the warning.

The simulated plug needs a way to lose a break so the failure path can be tested. I'll add a nobreak option and list it with the other loop options. Tests should cover the parsing cases and the refusals, and a single break received on the loop. With nobreak the run should exit 2. A framing error should still be reported next to the break line-error count, and periodic breaks should each arrive and show up in the JSON report. The pty and raw-TCP refusals need tests too.